The PulseMixer test keeps its own copy of the pactl runner, the same one the shared playback test utilities already hide in their unnamed namespace. The copy should go, and the test should use the shared runner, so that one place decides how pactl is invoked.

Right now the PulseMixer test has a local pactl helper in an anonymous namespace. It runs pactl with LC_ALL=C, waits up to 5000 ms and returns the trimmed standard output. The playback test utilities file has an almost identical function, but it is also in an unnamed namespace, so the test can't reach it. That shared version also reports through an optional ok pointer whether the process finished. The clean fix is to promote that one: drop its anonymous namespace, declare it in the playback_test header with ok defaulting to nullptr, and delete the copy in the test along with its QProcess include.

One behavioural difference matters here. The shared pactl returns the raw output without trimming. So in initTestCase I trim the get-default-sink result explicitly, or defaultSink_ would carry a trailing newline. I should probably check the test's other pactl callers too, to see whether any of them relied on the old trimming. The tests should then pin down that the default sink name still matches exactly.